The column layout of the master roster table and the portrait table is written out by hand in more than one place. The initial-contents setup spells out every column name and type. The roster insert also hard-codes bracketed names such as [编号]. The same literals and CREATE TABLE text also appear in the statement builders and in the database copy path. These copies can drift apart. I want a single authoritative description of each table's columns and a single way to build a table from it. That way the tables the system creates always agree with what the rest of the code expects.

Right now createInitialContents has its own lambda. It quotes the table and joins Sql::columnDefinition for each column into a CREATE TABLE statement. It feeds that lambda inline lists: six roster columns (编号 INT, 姓名 VARCHAR(8), 小组 INT, 合计 INT, 平均 FLOAT, 名次 INT) and three portrait columns (姓名 CHAR(10), 相片 BLOB, 宣言 VARCHAR(50)). The sample-roster insert then hard-codes [编号],[姓名],[小组] in its SQL. The statement builders have a near-identical createTableText and their own kNumber/kName/kGroup constants. Database::execute assembles the same CREATE TABLE text a third time. So the same schema lives in several places.

I'm moving the column names into a shared Column namespace next to the table-name constants. I'm adding a Schema namespace whose roster() and portraits() return exactly the definitions that are inlined today. Sql::createTableText and Sql::createTable become the one CREATE TABLE builder, reused by the statement builders and by the copy path in Database::execute. Here, the lambda goes away in favour of Sql::createTable(kMasterRosterTable, Schema::roster()) and Sql::createTable(kPortraitTable, Schema::portraits()). The insert quotes Column::kNumber, kName and kGroup through Sql::quoted, not literal brackets. I prefer a shared schema over keeping a local helper because the baseColumns list and the questioning and grade-book column lists can then be derived from the same source, rather than copied again.

The types and column order must stay byte-for-byte the same. Existing databases are only topped up: an existing roster keeps its rows and is not re-inserted, so any mismatch would show up as schema drift between old and new installs. A test should create the initial contents on an empty database. It should check that both tables have the expected columns, types and order, and that the sample roster rows land in 编号/姓名/小组. It should also confirm that a database that already has the roster is left alone.